Several conformance test files each carry their own private copy of the same message-draining loop, under names like Drain, Pump and PumpTab. Each one peeks, translates and dispatches everything queued. The duplicates are identical but can drift apart, and every new test file has to copy the loop again. The tests should share one message pump that comes from the common conformance support code, and the local copies should go.

In this test file, an anonymous-namespace Drain loops PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA until the queue is empty. The no-activate popup test calls it three times: after setting focus and caret on the host's edit, after ShowWindow with SW_SHOWNOACTIVATE, and after DestroyWindow on the tip. Each time it then checks that GetActiveWindow is still the host and GetFocus is still the edit. The same loop exists under different names in the menu, window-manager, child-control and tab-control tests. The fix is to define one Pump in the conformance namespace in the shared support source, declared in conformance.h, which these files already include. Then I delete every copy and call conformance::Pump.

I could have kept one file's version and included it elsewhere, but the shared conformance source is already where common helpers live, and that is cleaner. The body stays identical, so behavior does not change: the queue is drained fully, with a null window filter and no message range. Nothing new needs testing. The existing focus and caret checks, the send/post ordering counts and the menu message order must still pass. I still need to check the header declaration and that no leftover unqualified Drain or PumpTab calls remain in these files.